When a cell is opened in the field viewer in edit mode and saved without any change, the shown text is written back. NULL becomes text, and a time stamp shown without its milliseconds loses them. Saving the text exactly as shown should write nothing and leave the cell as it was.

ShowFieldInfo fills FieldValueRE with FieldViewerText of the cell's shown text. If the form is accepted in edit mode, that text is then saved, even when the user never touched it. The shown text only stands for what the cell holds. It may mean NULL, it may be a value shown shorter than it is (a time stamp without milliseconds, a double cut short), or it may be XML laid out afresh. Writing it back loses data.

I'll keep the shown string in a local. I'll treat "saved as shown" the same as cancel or read-only, so mADODataSet->Cancel() runs when in edit mode, and then return. Comparing against the shown text, rather than re-reading the field's value, is the right test, because the shown text is exactly what the user saw and sent back. The grid's setData needs the same guard, so a cell committed with F2 and Enter writes nothing too. The tests should cover NULL staying NULL, milliseconds surviving, and a real edit still being stored, under both the C and the German locale.